When a result command is run normally, it passes back whatever value it has stored, even when that value is not a valid finished result, as can happen with a corrupted save. The actor can then stay held by that command indefinitely. An invalid stored value should count as done, as it already does when the command is interrupted.

Today runResult returns the status if statusStops says so. Otherwise it returns c.param(0) when c.has(1), or kResultDone when there is no parameter. It never checks whether that stored value passes resultClass. The interrupt path in answerInterrupt, under CmdResult, already does this check and falls back to kResultDone. So the two paths disagree. Loaded data with a bad parameter gives the run path a value that probably never counts as finished, and the actor stays stuck.

I'll pull the interrupt path's logic into a shared helper that reads the stored value and sanitizes it. Both runResult and the CmdResult case will use it, so the fallback rule lives in one place. I won't copy the check inline into runResult, because that would keep two copies that can drift apart. A stopping status still takes priority in runResult, and a missing parameter still gives kResultDone. A test should load a result command whose parameter fails resultClass and confirm that running it returns kResultDone. It should also check that a valid stored result and a stopping status still pass through unchanged.